When the program is ending and StopAll has stopped every running loader, a LoaderThreads started afterwards still runs a full load. That can hold up or race with shutdown. A load that begins after StopAll should stop at once, and the header comment should say so.

StopAll currently takes the started-list mutex, calls RequestStop on each registered target, and then waits on each entry in the list. It leaves nothing behind. Start links itself into the same list under the same mutex, so a Start that comes after StopAll has released the lock finds nothing telling it that shutdown has begun. Its loaders then run normally. This can happen because StopAll may be called from a signal handler or a shutdown path on any thread, while other threads can still be creating loaders.

I want a sticky flag in the never-destroyed started list. StopAll sets it and Start reads it, both under the mutex, so the two calls are strictly ordered. If the flag is set, Start calls target.RequestStop() before it links in, and the load ends right away instead of needing a second StopAll. I am not making Start refuse or return early. That would break the owners' normal Start/Stop and join flow, and the entry still needs to be registered and removed in the usual way. The flag is never cleared, which matches the header's "program is about to end". The header comment needs updating to say that loads started later stop at once. A test should call StopAll, then Start a loader, and check that it stops promptly and IsRunning eventually returns false.